The hand-laid table of time-knob remap pairs gets reflowed into an unreadable shape whenever the auto-formatter runs. The column alignment that pairs the entries by row should survive formatting, so that the table stays easy to check against the printed times it encodes.

timeKnobRemap is a table of fourteen KnobRemap pairs. Each pair maps a quantised knob position to a replacement, so that the even positions land on the printed hold and return times listed in the comment above it. The table is written by hand, at most five pairs to a row, with padding so the braces line up in columns. When clang-format runs, it probably repacks the braced initialiser to its own column limit and drops the padding. After that, the rows no longer group the way a reader checks them against the time list.

I want to fence just this initialiser with clang-format off and clang-format on comments. I don't want to change the formatting configuration, because that would change the whole codebase. I also don't want to reshape the table into whatever the formatter produces, since the point is to keep its layout. The values and the lookup behaviour stay the same, so there is nothing new to test beyond making sure it still compiles and the formatter leaves the block alone.